When a GIF or PNG plot is written with a clear background, the file does not say which page colour the picture is meant for. Viewers that honour a declared background then show the antialiased edges, which are shaded towards the page colour, on whatever colour they choose. Both formats should name the page's fill as their background colour: the PNG's background chunk and the GIF screen's background entry. For a clear GIF, that background entry should also be the transparent one. The plot-file tests should check this for opaque and transparent output alike, so that a regression shows up.

Today the PNG check looks at resolution and, for a transparent file, at the clear corner. It never reads the background colour the file declares. The GIF check confirms that the file ends normally and that transparency is on when it should be. Its palette check takes the shade target from `w.page.background`. The drawing routine also skips `PAGFLL` when the background is to stay clear, so a transparent file has no fill at all to name or to shade towards. I want the test page always filled with the light yellow `kTestPageFill`, transparent or not. A clear file is still meant for that page even though its pixels under the page stay clear.

For PNG I read the bKGD colour from the `pngcheck` output already held in `chunks.out` and compare it with the fill. I use a small parser in the test readers, not an inline regex. The same parser then serves other tests, such as the same-page comparison that flattens pictures onto the declared colour. It returns nothing when there is no chunk or when a sample is above 0xFF, so a missing or 16-bit bKGD fails the comparison rather than throwing.

For GIF I run `giftext -c` and look up the colour-map entry at the screen's background index. With transparency on, I take the BackGround index from `info.out` and require a "Transparent Index:" line with the same number. That pins down that the clear index and the declared background are one entry, not merely that both exist.

The shade check also has to move. Antialiased pixels blend towards the colour that is actually under the drawing, which is now always the fill. So I build `bg` from `kTestPageFill` instead of the page's background field. That field probably differs from the fill, or is not meaningful for a transparent page; that still needs a look. The encoders for both formats also have to write the fill as the declared background. That work lies outside this test file.